BACnet property identifiers are written as bare numbers such as 85, 87, 97, 110 and 111 in this header. Similar literals are scattered across the gateway and the stack, and each place repeats the protocol's numbers by hand. This makes the code hard to read, and the copies can drift apart. Each property number should be spelled once in the stack's protocol-number header and referred to by name everywhere else.

Today the bacnetProperty namespace in this header defines presentValue, priorityArray, protocolServicesSupported, stateText and statusFlags as literal uint32_t values: 85, 87, 97, 110 and 111. Other places repeat the same numbers on their own. The attribute rule table uses 4, 28, 117 and others. The encoders keep a local kPriorityArray of 87. The own-device write check tests the range 169 to 172. The stack's protocol-number header already gathers object types, so property identifiers belong there as well. I am adding that enumeration and pointing these constants at it.

I am keeping the bacnetProperty names and their uint32_t type so the integration code that uses them needs no change. Only the initialisers now come from frPropPresentValue and its siblings, which means this header must include the protocol-number header. The values themselves stay exactly the same. A test should check that each bacnetProperty constant still equals its old literal, and that the Device property lists keep their order and contents once they are written with names.